This test file does not match the project's formatting style. A blank line sits between the gtest include and the system includes, and a one-line if/else in the abort test puts each branch on the same line as its condition. I want it reformatted so formatter checks pass and diffs stay clean.

The file opens with the gtest include, then a blank line, then sys/select.h and unistd.h. In the AbortFromAnotherThreadEndsAPollingWait test, the loop over the spinning and blocking clients sets each client's scripted entries to the idle pipe's read end. It does this with an if and an else that each carry their statement on the same line. Formatting tools in the project probably want the branch bodies on their own lines and the include block without that gap. So I am running the file through the formatter rather than hand-editing only some spots.

This is a whitespace-only change. The condition stays c == &spinning, both branches assign the same {{idle.readEnd(), 1}} entries, and the aborter thread, the asynchMode expectation of -1, and the join stay as they are. No new test is needed, since behaviour is unchanged. The existing suite passing, plus a clean formatter check, is enough. Other test files may need the same treatment, and that still needs a look.